The headless player, the timelapse recorder, the show loader and the file helpers sit under the command-line tools. They are also used by the web engine and the tests, and the recorder makes every caller build a ProgressBar, even a silent one. These pieces should live as shared engine code, and callers with no progress to report should pass nothing.

Today recordTimelapse takes a tools::ProgressBar by reference. The render tool really wants a progress bar. The web engine's recordShow and the tests only build a silent ProgressBar ("", false) or ("test", false) to satisfy the signature. That ties the engine code to a terminal UI class. I am moving the headless player, timelapse, show_input, files and load_drawing under engine/. That means I cannot keep a tools/common/progress_bar.h dependency inside the recorder. So the recorder gets an optional progress callback instead: a callable taking a share and a frame count, which callers may leave as nullptr. In the render tool I still create the ProgressBar and pass a lambda that captures bar by reference and calls bar.update(share, frames), then bar.done() afterwards as before.

The recorder must check for an empty callback before calling it. Every include of the old paths has to switch to the engine/ paths. The render tool's other includes stay put, progress_bar.h among them. The existing timelapse and GIF tests should now pass nullptr and still get the same frames and the same corrupted-player result.